The options dialog still names its slots after the controls that fire them: btOKClick, btTestClick, btBrowseClick, btCalFontClick, btGridFontClick and pnlClick. It also calls the shared helpers under their old capitalised names, ShowHelpTopic and ApplyTitleShadow, while the project is moving to lower-camel names for those helpers in every dialog. The slots should be named for what they do, and OK should work as the dialog's normal accept, so that saving happens however the dialog is accepted. The dialog has to behave exactly as it does today.

At present the OK button is wired to btOKClick. That slot writes m_options to m_store and calls sync. If sync fails it warns that the settings file cannot be written, and then it calls accept(). Because the save lives in a button slot and not in accept itself, any other path that accepts the dialog probably skips the save. A Return key acting on the default button still ends up at btOKClick, since btOK is the default. The other handlers are named for widgets: pnlClick for the three colour panels, btCalFontClick and btGridFontClick for the font pickers, btBrowseClick and btTestClick for the sound file. These names say nothing about what the slots do.

I'll override QDialog::accept with the body of btOKClick and connect btOK straight to it. The one trap is the final call. Inside the override, a plain accept() would call itself without end, so it has to become QDialog::accept(). The header needs the declaration marked override. A header comment should say that OK writes the options and then closes the dialog. I could have kept a separate saveAndClose slot, but overriding accept puts the save on every accept path. That matches what the sibling dialogs in this effort are doing, UserPicker and FilterDialog, so the pattern stays the same across them.

The rest are pure renames: chooseColors for pnlClick, chooseCalendarFont, chooseGridFont, browseSound and testSound. The lambda in connectControls that loops over pnlDone, pnlNotDone and pnlHoliday keeps capturing the panel and now calls chooseColors. The bodies stay as they are: the colour dialog title chosen per panel, the QFontDialog calls, the QFileDialog with its wav filter, and the beep path when cbSystemSound is checked. The help lambda changes to showHelpTopic. Both applyTitleShadow calls change too, the one in the constructor and the one in the live cbShadow handler. ShowWarning keeps its current name here; I'll leave it, since it isn't part of this pass.

The helper renames have to land in the shared declarations and at every call site at the same time, or the build breaks. MailBrowser, BroadcastDialog, UserPicker, TaskEditor and FilterDialog all call ShowHelpTopic or ApplyTitleShadow, and TaskEditor also uses ReportEngineError and PickOpenFile. Those call sites move with the declarations. I should also grep for any remaining callers of the old names, and for anything outside this class that calls btOKClick or the other handlers directly, such as tests or a parent window.

Edge cases to keep an eye on. Reject is still connected to QDialog::reject, so Cancel must not save. Escape also goes through reject, so nothing changes there. If m_store.sync() fails, the warning still shows and the dialog still closes, because QDialog::accept runs after the warning whatever the result. That part of the behaviour is unchanged.

A test should pin down four things. Clicking btOK, or calling accept() directly, writes the options to the store and sets the result to Accepted. Clicking btCancel leaves the store untouched. A failed sync raises the warning and still closes the dialog. The renamed slots remain reachable from their buttons, which a test can check by finding btCalFont, btBrowse and the others by object name and clicking them with the modal dialogs stubbed out.